The guide program test fixture is out of date with the application's restructuring. It still builds the old application class from the shell, and it reads the frame's tools band directly from the main frame. Both of these are moving away from the frame's public surface and the shell. The fixture needs to start the program through its current entry point and reach the frame internals it inspects in the way the rest of the suite now does. That keeps the guide tests building and checking the same behaviour.

Right now GuideProgramFixture::SetUp creates a CTessaviewApp from shell/CTessaviewApp.h. It passes a QtProfileStore for Tessaview.ini, the parts, services.Io() and the prompter, then calls InitInstance. ConnectionDialog() asks the frame for GetToolsBand() and casts its connection dialog to CConfigureCOMPortDlg. The application object is now TessaviewProgram in app/. The frame's inspection getters are probably leaving CMainFrame's public interface, since the other suites reach them through MainFrameTestProbe. So this fixture has to follow or it will stop compiling.

I'll swap the include and the make_unique to TessaviewProgram and keep the same constructor arguments. Those arguments appear to match what UserJourneyTest passes, though the quit test uses a different overload. I'll wrap frame in MainFrameTestProbe(*frame) before GetToolsBand(). A temporary probe is fine here because it only forwards to the frame, and the dialog it returns belongs to the frame.

I could instead keep a friend declaration or a public getter on CMainFrame, but that works against moving test-only access out of the frame. The existing guide tests already pin down the behaviour. InitInstance must still succeed, and the connection dialog found through the probe must be the real CConfigureCOMPortDlg that ConnectThroughDialog drives.